Importing an FR2 report gives every memo a highlight, even when the original memo has no highlight condition. The highlight colours and style get copied in anyway. Only memos that really have a condition should carry a highlight, so the loaded model matches the report.

Right now ReadMemoView calls memo.Highlight() for every memo. It then fills in Condition from body.HighlightStr, the fill from HighlightFill, and the font colour and style from HighlightColor and HighlightStyle. Accessing Highlight() probably creates the entry when none exists, so every imported memo ends up with one. In most of them the condition is empty and only default colours are set. The renderer now tests each highlight's Condition before drawing the corner mark, so the drawing would skip these entries. But I would rather not create them than filter them wherever they are read, saved or drawn.

So I wrap the whole block in a check that HighlightStr is not empty. If a memo has a fill, colour or style but no condition, those values are dropped. Without a condition they could never apply, so nothing is lost. A test should load one FR2 memo without a condition and check that its Highlights() is empty. A second memo with a condition should end up with exactly one highlight, holding that condition and the copied fill, font colour and style.